The test sources for the error manager, and the other test files next to them, don't follow the brace style used in the rest of the codebase. Function and test bodies open their brace on a line of their own, empty constructor bodies take three lines, and some short initializers or calls are wrapped even though they fit on one line. Please bring these tests into line with the project's formatting so they read like the production code and stop producing noise when the formatter runs. This is purely cosmetic, and no test should change behaviour.

In this file, the helper `apply` and each `TEST` body (`EmptyStoreAnswersTheNoErrorRecord`, `ConsecutiveRepeatsAreStoredOnce`, `ConcurrentPushesAndPops`) put the opening brace on a separate line. The one-line helpers such as `code`, `device` and `record` already keep everything on one line, so the file mixes two styles. Inside the table of cases in `ConsecutiveRepeatsAreStoredOnce`, the "same device record twice" entry is split over three lines even though it fits on one. The surrounding cases stay wrapped because they are longer. That points to a formatter with a column limit that joins whatever fits and leaves the rest alone.

What I want is the attached-brace style: the opening brace goes on the same line as the signature, and short constructs get joined. The same pass covers the sibling test files. That includes the `Watchdog` constructor's empty body, which collapses to `{}`, and a `constraintSet().insert(...)` call that now fits on one line. I'd rather reformat every test file in one go than fix only this one, because half-converted files would keep the inconsistency I'm trying to remove. I won't hand-edit to some other convention. Whatever the formatter configuration produces is the rule, so later runs don't flip things back.

The edge cases are mostly about not changing meaning. The table of `Case` entries has to keep its element order and values. In particular, the expected stack order in "device records differing in one field" must stay exactly as it is, newest first. Macros like `EXPECT_DEATH` with a block argument, and the lambda bodies passed to `std::thread`, can be rewrapped by a formatter in surprising ways, so I'll check them by eye. The global `operator new` replacement in the allocation test only changes where its brace sits, and its body has to come through untouched.

Nothing outside the test sources needs to change, though I still need to check whether the formatter configuration itself already asks for this style or needs adjusting. No new tests are called for. The existing suite should pass unchanged, and running the formatter again afterwards should produce no further edits.